The "On loan" column's cells read as out or borrowed, but the find-only view (kFindOnly) doesn't know which words they carry. Searching for those state words should match loaned movies, the way other columns that declare their state words already work.

LoanColumns builds the "loan" ComputedColumn inline inside m_columns.push_back, with a lambda that calls onLoan(catalogue, loanCell). ComputedColumn has no way to report the words its cells take, so the column falls back to whatever the default ColumnProvider::stateWords returns. That is probably empty, which leaves loan status out of the find-only path. I give ComputedColumn a setter and a stateWords override backed by a QStringList member. In LoanColumns I build the loan column as a local unique_ptr, call setStateWords({kOutWord, kBorrowedWord}), and move it into m_columns.

I set the words on the column rather than passing them through the constructor. That keeps every other ComputedColumn call site as it is. The borrower column stays untouched, since its cells are free-form names, not a fixed set of states. The two constants should be the same ones that loanCell writes. I still need to check that they agree, or the words offered for search won't match the cells. A test should check that the loan column returns exactly those two words and that the borrower column returns none.